The recorder's ring buffer can start a new file only by size or by elapsed duration. Files therefore don't line up with the clock, for example one per hour starting on the hour. Scripts that collect finished files also have no way of learning when a file is closed. I'd like `-b interval:SECONDS` to cut files at whole multiples of the clock. I'd also like `-b printname:stdout|stderr|FILE` to report each finished file's name, the way dumpcap does.

At the moment ParseRingSetting accepts filesize, duration and files. ParseRecordOptions treats the output as rotating only when rotateKilobytes or rotateSeconds is set. It refuses `-b` without `-w` naming a file, and it refuses `files:N` unless there is a rotation. I'm adding two keys. The first is `interval`, which is parsed with the same 1 to 365 days bounds as `duration`, so `interval:0` fails as "bad value 'interval:0' for -b". The second is `printname`, which accepts any non-empty value. Both need matching RecordOptions fields. Interval has to count as a rotation, so `files:N` is allowed with it, and the error message should name all three choices. A non-empty printname alone should also trigger "-b needs -w with a file name", because with no files there is nothing to report.

Actually cutting on the clock and reporting the name belong in the Recorder and RotatingCapture. Rotation gains an interval. The capture gets a callback that writes the path to stdout, stderr, or a file opened in append mode, and flushes each time. That way a reading script sees every name as it is written. Opening the file on each call keeps things simple. The test should pin down three things. A full command line with interval:3600 and printname:stderr stores both values. printname without -w is refused. interval:0 is refused. The updated files:N message should also be checked word for word.